The test that checks CAddin2Xml members trace "Entering" and "Leaving" manages tracing by hand. It saves the VIX_HUBRELAY_TRACE environment variable, sets it to ON, closes and re-inits the trace, runs the members, closes the trace again, restores the variable, and then reads Hubrelay.log from the temp folder. This is fragile. If an assertion fails partway through, the variable and the trace state are never restored, and the test depends on file I/O and on where the log lands. I want the test to capture trace output cleanly and always restore the state, so it can't leak into other tests.

Right now the test reads VIX_HUBRELAY_TRACE into an optional, sets it to ON, and calls hubrelay::CloseTrace and hubrelay::InitTrace. It then asserts IsTraceOn with ASSERT_TRUE, calls a long series of addin_ members, and afterwards calls CloseTrace and restores or clears the variable. Only then does it read tmp_/"Hubrelay.log" and split it into lines, keeping those that start with "CAddin2Xml::". The cleanup is ordinary straight-line code. Any early exit skips it, and that includes the ASSERT_TRUE itself failing. When that happens, later tests run with tracing on and the environment changed.

I plan to move all of this into a small RAII helper, tracetest::TraceCapture, in a testdata header next to the Addin2Xml tests. Its constructor switches tracing on, IsOn reports whether that worked, Take hands back the captured lines, and the destructor puts the variable and the trace back. I'm choosing a reusable helper over a local guard struct, like the LogOff struct in the office-log test. Other trace tests can use the helper, and the save, set, restore and re-init sequence then lives in one place. Take returning lines also means the test no longer goes through the filesystem, so it no longer needs ReadFile or the log path. How Take gets hold of the text still needs deciding. The simplest way is probably for it to close the trace and read the log, but the test shouldn't have to care.

The test still builds `trace` by joining the captured lines with "\n", because later assertions probably search that whole string. I need to check that those checks don't depend on things the old file read kept, like blank lines or a trailing newline. The expected memberLines vector stays exactly as it is, so the test still pins the Entering/Leaving order member by member. The only change is where the lines come from and the guarantee that tracing state is restored even when an assertion fails.